Several engine test files each define their own small fake of motor::AvisosMotor for the progress notifications. One fake counts advances separately from everything else, another counts every event in one number, and a third records each event in order as text. The copies drift apart, and the counting fakes cannot show which notifications arrived or in what order. The engine tests should share one recording fake, so every suite checks progress notifications the same way and can assert on specific events.

Right now the activities test fixture holds a local class Avances that implements motor::AvisosMotor with two counters. AvanzarProgreso bumps avances, and IniciarProgreso, AumentarProgreso and CerrarProgreso all bump otros. The tests only read avances: 2 after a clean PasarActividades, 1 when a negative series fails with "Error 6: ", and 0 when the first statement is forced to fail with "Error 9999: ". The leavers/archive fixture has its own SinAvisos, which folds every callback into one eventos integer. The students and history test file already has GrabadorAvisos, which appends "Iniciar <max> <texto>", "Aumentar", "Cerrar" or "Avanzar" to a QStringList. That makes three fakes for one interface.

GrabadorAvisos is the most informative of the three, and the other two are lossy versions of it. So I'll lift it as it is into a shared test header, GrabadorAvisos.h, include that header in all three test files, and delete the local classes. The alternative is to leave each fake local and only rename things, but that keeps the duplication and leaves the counting fakes unable to say anything about order or the Iniciar arguments. I'm not putting it in ContextoBD.h either, because a header of its own keeps the fake independent of the database context.

In the activities tests the three avance checks become eventos.count(QStringLiteral("Avanzar")). The expected values stay at 2, 1 and 0, so these assertions mean exactly what they meant before. The otros counter was never read, so nothing is lost. The leavers fixture only swaps the member's type. Its avisos member is still a motor::AvisosMotor, so however it's wired into the engine state keeps working. I should still check whether any test reads the old integer eventos, because with the new type that would fail to compile.

The moved class must stay in namespace ncc::pruebas and keep the same event strings, so the students/history tests that compare full event lists still pass. The header needs an include guard or pragma once, plus the includes for the AvisosMotor interface and QStringList. The tests should keep pinning the Avanzar counts per scenario. Later, they could assert the full event sequence where that helps.